During a batch conversion, the progress window never says which source file is being converted or where it falls in the batch. When the user has armed the post-batch shutdown, each failure still opens an error box that blocks the unattended batch. Show the current file and its position (for example "3 of 10"), and keep failures from stopping an unattended run.

The progress dialog has a status panel with a status bar, a batch bar, remaining, elapsed and estimated labels, and two switches. Nothing in the panel names the source being converted. I'll give TfrmProgress two labels above the status bar. One holds the file name, elided in the middle because names can be long, with the full name in a tooltip. The other, right-aligned, gives the file's place in the batch. To make room, everything below moves down and the client height grows. ShowCurrentFile takes the name, the number and the total. BatchDriver::StartNextJob can compute the number from DoneCount + FailedCount + 1, so failed jobs still count toward the position.

The driver also needs to read the shutdown switch as the user set it during the run, not as it was at start, so I'll add ShutdownWhenDone(). Both the error-handler path and ProcessEnded show a modal box. With shutdown armed nobody is there to press OK, so I'll route both paths through one ReportFailure. It always records the failure, and shows the box only when showErrorsAtOnce is set and the user isn't away. I'm exposing the labels through getters, so tests should check the place text and the elision.